The profile header pulls `Real48` into the global namespace for every file that includes it. Other headers silently depend on that leak and compile only by include order. Each header should name what it uses, and sources should opt into short names themselves.

The header defining TProfil carries a file-scope `using velkori::Real48;`, so anything that includes it inherits an unqualified `Real48` at global scope. Several other headers appear to lean on that: the measurements struct, DrawSkinLines, SkinOffset and its point type, and the print-job values with TrailX all spell bare `Real48`. That works only because the profile header happens to be included first. A using-declaration in a header is the wrong place for this. It pollutes every includer and hides missing dependencies. Re-exporting it from some common header would keep the same problem.

I drop the using-declaration and qualify the X and Y arrays as `velkori::Real48`. I realign the member comments to match, and I do the same in the other headers. The .cpp files that want the short name each get their own `using velkori::Real48;` next to their existing usings. Behaviour and layout don't change. Kept in header order, the `kMaxPoints` arrays are unaffected. The real check is that every header compiles on its own, without the profile header before it.